The gated HTTP server stops adding workers once as many busy workers compute as the process has CPUs. That is too tight: when a call is held up for a moment, for instance when sending its answer hands the CPU to the client it wakes, the CPU sits idle with no other call to pick up. The gate should allow about two computing calls per CPU, so each CPU always has work to go on with. It should still not grow into the many workers that only take turns.

Today the constructor stores `m_cpus`, taken from the `cpus` argument or from `cpusOfProcess()`. `runningCalls()` counts busy workers that are not asleep in their call and stops counting once it reaches `m_cpus`. `watch()` calls `grow()` only while that count is below `m_cpus`. So on a single CPU, compute-bound calls get exactly one worker. Any short stall in that worker, such as the send of an answer waking the client, leaves the CPU without a second call ready.

I'll replace `m_cpus` with `m_runningCalls`, set to twice the CPU count in the constructor, and compare against it in both `runningCalls()` and `watch()`. Keeping the CPU count and multiplying at each use would also work, but one precomputed limit keeps the two comparisons in step. The `cpus` parameter keeps its meaning (the CPUs, with 0 meaning the process's own), so I'll reword its doc comment and stop calling it "how many calls may compute at once". The file header comment needs the same update: it should say two per CPU and explain why. The cap from `mostWorkers` still bounds growth as before.

The test that pinned workers to exactly `kCpus` becomes an upper bound of `2 * kCpus` on both the peak and `workerCount()`. An exact count would make it flaky. There is also an edge case in that test. A closing connection keeps its worker waiting on its client until the client closes too, so the worker counts as asleep and gets replaced, which inflates the count. The test clients should therefore use keep-alive.